Crafted or damaged OM partitions can make the parser do far more work than their size justifies. A long chain of superclasses makes the walk over the object table slow down with the square of the chain's depth. Many classes pointing their data sections at the same or overlapping bytes make the same strings get copied once per class. Tagged strings can copy class strings out again and again without limit. The parser should keep its work and memory roughly in proportion to the partition, and reject inputs that break this with a clear format error.

Today `ReadObjectTable` decides whether to skip a class through `IsPassedOver`. That check returns true when `objectCounter` is zero. Otherwise it walks every ancestor through `superclass`, comparing `StripClassPrefix(name)` with the sub-object class name. The walk runs while searching for the first class and again at each step of the run loop. On a table where each class extends the one before it, this adds up to work that is quadratic in the depth. `ReadClassTableV10` calls `ReadClassStrings` for every class with a non-zero `dataOffset`. Each call opens a view from that offset to the partition's end, and nothing stops many classes from sharing one offset or overlapping. Tagged strings in the parser helper copy entries out of those class string lists with no overall cap.

For the ancestor walk, I want to compute the answer once per class and share it down the chains. I'll keep a state per class (unknown, descends, does not descend). From each class I climb until I reach a class whose state is known, a class with no superclass, or a superclass whose name is the sub-object class. Then I write that result to every class on the path I climbed. This keeps the current meaning: the test looks at ancestors, not at the class itself. `LinkSuperclasses` already guarantees that the chains end. The index of a superclass comes from pointer arithmetic into `classes.data()`, so superclass pointers must point into that same vector. The test fixture's `&myLayout.classes[1]` does. I'll return a vector of flags from a const method rather than caching on `ClassDescriptor`, so the descriptor stays unchanged. `ReadObjectTable` will read from that vector through a small lambda.

For overlapping sections, I'll have `ReadClassStrings` return how many bytes it consumed, measured from its start offset to where its view ends up. `ReadClassTableV10` sums these and throws a format error once the sum passes the partition size. Sections that don't overlap can never add up to more than the partition, so this bound needs no sorting or interval bookkeeping and rejects no valid file. Classes with a zero offset still read nothing and add nothing.

The tagged strings get a byte budget on the layout, `classStringBytesLeft`, set in `ReadLayout`. It is a fixed floor of 1 << 20 plus 64 times the partition size. The floor lets tiny partitions with a few repeated strings through, and the ratio scales with real data. I'll compute it in 64-bit values so the product cannot overflow. `ParseTaggedString` then probably needs to charge each copied string against this budget and fail once it runs out. I still need to write and check that part in the helper.

Other things have to move with this. `OMLayout` needs the new field and an `IndexClasses` method, which probably builds a lookup over the class table. `ReadClassTable` will call it after either the V9 or V10 reader, and tests that assemble layouts by hand must call it too. The message and tag strings now live in `NXBase_HiddenTexts` instead of `NXRM_OMTexts`. So the parser, the helper and the tests need their includes and references updated, with the same names.

Tests should pin down several things. A very deep superclass chain still parses, and parses quickly. Classes that point at the same data section are rejected with the overlap message. Tagged strings that copy more than the budget are rejected. Classes with a zero counter are still passed over, and so are classes descending from the sub-object root, so the run order in the object table stays as it is now.